Several tests need another process to hold a lock while the test process tries to take it: the cross-process mutex test now, and folder-lock tests next. Each would otherwise repeat the same fork, pipe handshake, wait-forever and kill-and-reap code. I want that pattern written once as a shared test helper, so that any lock can be held from a child process and released by killing the child.

The test HeldByAnotherProcessTimesOutAndIsFreeAfterKill does the whole dance inline. It opens a pipe and forks. The child builds a CMutex on the held.eml path, takes it with Lock(0), writes one byte and pauses forever; it exits with 2 or 3 if either step fails. The parent closes the write end and blocks on reading that byte. At the end it sends SIGKILL, reaps the child with waitpid and expects WIFSIGNALED. Tests for account folder locks now need exactly this, with only the lock changing, for example an answer-record test that holds a CFolderLock on the account folder. So I'm moving it into a header that both test directories can include. The helper takes a callable that takes the lock and returns whether it succeeded, and returns the child's pid only once the child reports success. A companion helper kills and reaps the child and returns whether that went as expected.

At the call sites the check becomes ASSERT_GT on the pid, because a failed fork or a child that could not lock has to show up as a non-positive result rather than as a hang on the pipe. The lambda builds the lock as a temporary. I still need to check that the lock stays held for the child's whole life after that object is gone, because the 300 ms timeout assertion depends on it. The rest of the test stays as it is: the parent's timed Lock(300) fails after at least 300 ms, and Lock(0) succeeds at once after the kill.